An inspection records only what the structure pass checks. It does not record what the VHDX says about itself: the disk type, virtual size, block and sector sizes, identity GUIDs, creator, regions, metadata items and parent locator. JSON readers and the Python binding therefore cannot see these facts.

I want an inspection to carry them, and to say whether the image is a plugin VHDX. The facts should appear in the JSON line and under `vhdx` and `is_plugin` in Python. A value the image does not state, such as a region or item with no known name, or a missing parent locator, should read as absent (None) and not as an empty placeholder. Objects written before these fields existed must still read.

The field table in this header describes each record to every view. It maps a published name to a member pointer through `FieldsOf`, and it uses `NamesOf` for enumerations such as `LogState`. The JSON writer and reader and the Python binding all walk these tables, so a new record type becomes visible to them once it has a `FieldsOf` specialization. The record itself lives in a new header, `vhdx_record.h`, which this file has to include. It holds `VhdxRecord` with the `RegionRecord`, `MetadataItemRecord`, `ParentLocatorRecord` and `ParentLocatorEntryRecord` it contains.

The disk type is an enumeration with three values: fixed, dynamic and differencing. I give it a `NamesOf` specialization, with `DiskTypeName` supplying the text and a `kNoneOf` message for the reader to report an unknown string. That lets the generic enum handling cover it. The Python side currently special-cases `LogState` by its concrete type. I would rather switch it to the `NamedEnum` concept so that `DiskType` and any later enumeration are handled the same way. Adding a second hard-coded branch would leave the same gap for the next enumeration.

The new part is fields a record may lack. A region's name is only known for region GUIDs the tool recognises, and the same holds for metadata items. Most numeric facts on `VhdxRecord` are missing when the metadata could not be read, and the parent locator exists only for differencing disks. I model these as `std::optional` members. I add an `IsOptionalField` trait and an `OptionalField` concept next to `RecordList` so each view can detect them generically.

The convention is that JSON leaves the key out entirely and Python gives None. One could instead write null in JSON. However, the expected shape of a mostly-empty record is `{"creator":"c","regions":[],"metadata_items":[]}`, where type, sizes and GUIDs are simply absent. Omitting keys keeps lines short and makes "absent" unambiguous on reading back. Top-level `is_plugin`, by contrast, is written as `"is_plugin":null`, and that is handled in the writer, not here. The Python helper `PythonValue` returns None for an empty optional and otherwise recurses on the contained value. That recursion means `optional<Guid>` still turns into registry form, and `optional<DiskType>` into its name. `optional<ParentLocatorRecord>` holds a described record, not a plain value, so I need to check how the recursion reaches that case. The JSON writer and reader need matching branches for optional fields, and I still need to look at how they dispatch.

Field order in `FieldsOf<VhdxRecord>` sets key order in the JSON line, so I list fields in a natural reading order. The order is type, sizes, identity GUIDs, creator, then regions, metadata items and parent locator. Nested lists of `RegionRecord` and `MetadataItemRecord` rely on the existing `RecordList` support. The parent locator's entries are a list of key/value records.

The tests should pin down several things. A fully populated inspection, including a differencing disk, a non-ASCII creator, unnamed regions and items, and a parent locator, must round-trip through `JsonLine` and `ReadJsonLine` unchanged. A record with only a creator must write exactly the short object above and read back equal. An older line with no `is_plugin` or `vhdx` keys must read as not knowing either. On the Python side, `vhdx` and `is_plugin` need to be exposed and documented. The structure finding's new `system_status` travels with this change but is separate from the header work.